The screenshot program can only take its extra shot groups after the room window has been created, filled and shown. Some windows, such as the splash screen or the sign-in window before it gains its room-window connections, need to be drawn before that point. There is also a second problem: a messenger already running on the machine can make the screenshot program behave as though another copy is running. Every shot must be taken from a clean, isolated start, and any failure must still give a non-zero exit.

Today main sets up the sign-in text, creates the Channel room window, fills it and saves the room and conversation pictures. Only after all that does it run every registered group from groups(), each called as draw(room, folder). So a group cannot picture anything that has to exist before the room window does. Creating Channel::form() probably also changes other windows, for example when Login's tray menu takes the room's mnu_systray. I will make a group's draw take only the folder. Groups that need the room can fetch Channel::form() themselves. The map is keyed by order, so groups with a negative order run before the room setup, and those from lower_bound(0) onward run after it. That keeps the single registry and Shots::add, and avoids adding a second list. Every existing registration has to be updated to the new Draw signature. Since ok now starts true, the first room save must be ANDed in rather than assigned, or an early group's failure would be lost.

The process also gets its own XDG_RUNTIME_DIR, pointed at the temporary settings folder. A detection of another instance, which probably lives under the runtime directory, then cannot see a real messenger, and paths like frmSplash's ClosedWhileLoading exit are not taken by accident. A test should check that a negative-order group runs before the room is shown and that a failure in either phase gives exit code 1.